A few lines in the editor toolbar, the DesktopTerms tests and the app state run past the project's column limit. Some are wrapped by hand and do not match the formatter, and one include is out of alphabetical order. The wanted outcome is code that a formatter pass leaves unchanged, so that later edits do not pick up unrelated reflow noise.

In the toolbar's zoom controls, the zoom-in button's zoomButton call puts the DesktopTerms::text tooltip and the lambda calling zoomBy(zoomInFactor) on one line, and that line is too long. The fix is to move the lambda onto its own continuation line, matching how the other arguments are already split. I leave the tooltip text, the object name and the icon as they are, so behaviour does not change. I could instead shorten the tooltip string, but it goes through DesktopTerms::text and is probably matched against that table, so I leave the wording alone.

The same reflow applies elsewhere. In the DesktopTerms tests, the long loop header and one EXPECT_EQ need wrapping. In the app state, the DesktopTerms.h include goes after Clipboard.h, the CaptureServiceSource constructor is rewrapped, and the alert text and buttons assignments break before the equals sign. No test asserts on layout. The existing DesktopTerms tests should still pass, since the strings are the same.